A state pin's DisconnectAll can return while another thread is still removing one of the pin's links. That removal later takes the pin's data section. A component shutting down typically calls DisconnectAll and then frees the pin, so the other thread ends up touching freed memory. DisconnectAll should return only after every link of the pin is gone, including links another thread is already removing. On return, the peer should no longer list the pin. Disconnecting a single pin should behave the same way as before.

Today DisconnectAll walks GetPins() and calls Disconnect on each pin, and Disconnect looks the link up again with FindLink. In the test scenario a link whose removal another thread has begun is skipped: DisconnectAll returns at once. Meanwhile the remover, waiting on an announcement in A's handler, still has to take A's data section and call RemoveLinkTo. Disconnect also reads the other pin (its SendingOnThisThread) before it knows it owns the removal, so that pin may already be on its way out.

A dispatch source pin already handles this by walking the links themselves and running one close routine per link. I'll do the same here. DisconnectAll takes the shared links snapshot from GetLinks() and closes each one. Disconnect keeps its lookup but delegates to the same routine. That routine computes mayWait from this pin and link.Target without dereferencing the target. The gate then either begins the close or, when mayWait allows, waits for the foreign removal to end. The new BeginCloseOrWait on the gate folds that begin-or-wait pair into one call, and the source pin uses it too. Only after a successful begin is the target cast to a state pin and used. Inside a send on either side we must not wait, so we skip both waits.

The test should hold a remover inside A's link announcement and have A's owner call DisconnectAll and then free A. It should check that DisconnectAll returned only after B stopped listing A, and that B ends with no links.